The ColorRamp declaration in the header leaves most of its members unexplained. There is no note on what the class is for, what count holds, what order colors runs in, what the picture-name constructor does, or what Free does. Each member should carry a short note so readers need not open the implementation. Behaviour must not change.

ColorRamp already documents some of its members. tint says it is multiplied into what FillRows writes, and LoadFile and FillRows have block comments. The class itself has no note, and neither do count, colors, the explicit constructor or Free. A reader can't tell that colors runs top first, which matters because LoadFile reads the column top to bottom. They also can't tell that the constructor is just LoadFile(pictureName), or that Free empties the ramp. Related headers are getting the same pass, with trailing one-line notes on members and a one-line note above each type, so I'll match that style rather than write longer block comments.

I'll add a class-level line saying it is a column of colours spread over rows or sampled by level. I'll add trailing notes on count, colors, the constructor and Free, and realign tint's comment with them. I still need to check the constructor and Free against the source so the notes are accurate. Nothing compiles differently, so no test changes are needed.